The ScriptedPlatform test helper does not match the project's formatting style. A long brace initializer wraps unevenly, and a stray blank line sits before the class's closing brace. Bring it into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

In ScriptedPlatform, the broken-down time conversion assigns a seven-field brace initializer to *out. The fields are year+1900, month+1, mday, hour, min, sec and wday. The initializer currently wraps after tm_sec, which leaves tm_wday alone on the second line. The formatter probably wants the fields aligned in columns instead. There is also an empty line after install_interrupt_handler() just before "};", which the style doesn't allow. Both are whitespace-only issues. The fix is to reflow the initializer into two aligned rows of four and three entries and to drop the blank line.

I'm keeping the aggregate initialization rather than switching to named field assignments. The order and values have to stay identical, so the mapping from std::tm to the output struct is untouched. There is no behavioural edge case to cover. The existing tests that use ScriptedPlatform should keep passing unchanged, and a formatter check on the file should report no differences.